With a large multiple selection and bounding boxes shown, every view redraws each group's box edges one by one through the GDI line drawer. That means many thousands of lines per view, so redraws are slow. The engine could draw these boxes itself on several views at once, but only when the pen in use is one the engine can reproduce exactly.

The view code wants to hand box drawing to the engine, which draws lines as runs of pixels in a single colour. It can only do that when the GDI pen would produce exactly those pixels. The GDI layer keeps entries that record each object's kind and its QPen. Nothing outside that layer can ask whether a pen is plain, so I add a query that takes a handle and returns the pen's colour or nothing. I do the check inside the GDI layer rather than in the view code because the QPen lives there.

The pen counts as plain only if the handle is a live entry of pen kind. Its style must be solid and its width 0 or 1, since a thinner pen blends. The cap must not be flat, because flat caps leave out the ends' half pixels. The brush must be a solid pattern and the colour fully opaque. The colour is converted with fromQColor.

For any other pen the caller keeps using DrawGrpBndBoxes as before. Tests should cover a white one-pixel solid pen returning its colour. They should also check that a dashed pen, a wide pen, a flat-cap pen, a translucent pen, a non-pen handle and a deleted handle all return nothing.